When the host switches a channel's RF output or AM/FM modulation source, it selects the channel and then calls the switch as two separate steps. The fan thread also swaps the selected channel, so one can land on the other's channel. Switching a channel should be one atomic step under the device mutex.

Today the SCPI handler calls SetSelectChannel on the device and then a member pointer such as SetRFOutput or SetAMModulationSource as separate calls. The fan thread takes the connection handler's mtx and selects its own channel for a moment. Between the select and the switch it can change the selection, so the switch can land on the wrong channel. I want one virtual entry point, SetChannelSwitch(channel, which, state), that goes through withChannel. withChannel holds the mutex, selects the channel, runs the action and restores the previous selection. For the benchtop model the action calls the connection handler directly. That means devConnHandler->SetRFOutput and setModSrc(0 or 1) for AM and FM. The routed public setters can't be reused inside the action, because the action must not take the mutex.

The AM path keeps the existing precondition that persistent settings exist, and it fails before touching the channel. The SCPI side needs an optional switch in place of the member pointer. TestDevice journals the new call, and the Qtw4000 model overrides it for RF only. A test should trace the selections to pin down that select, action and select-back happen in that order, for each switch and channel.